Ellipse drawing is slower than it should be. Each step of the ellipse walk yields a row as up to four mirrored pieces: left and right on the upper and lower rows. The writer handles each piece on its own and redoes work the pieces share: the off-canvas check, the column clipping and the row mapping. I want ellipse fills and rings to do that shared work once per row. The output must stay exactly the same: identical spans, in identical order, reaching the canvas's span target. That covers boxes clipped at any edge and very tall boxes that seek past rows off the canvas.

Right now write_ellipse seeks the state when the writer's first_row is past kSeekFrom. Then it loops on next_into, handing each Span to SpanWriter::write. For every piece, write maps the walk's half-coordinates to a canvas row and column range with (v + d) / 2, clips to the canvas, and drops the piece if the range is empty. It then either extends the pending span or flushes it. Every piece of one walk step has the same |y| and one of two column ranges, so two of every four mappings and clips repeat work already done.

The state already knows a whole row when next_row produces one: y_, l_, lp_, r_, and a pieces_ mask of what is still to be handed out. I'll add next_row_whole. It returns those ends plus a bit per piece, with bit 0 always set because next_row returns the first piece itself. It clears pieces_ so nothing is left pending. It refuses to run while pieces of a row are still outstanding, so it can't be mixed with next_into mid-row. On the writer side, write_row makes one more() check on the row's y. It computes the left range from dx_ - r and dx_ - l and the right range from lp and r once. Then, for each half present in the mask, it maps the row, skips it if it is off the canvas, and feeds left then right to a shared piece() helper. piece() is the old tail of write, the join-or-flush logic. write keeps its own behaviour by calling piece() too.

I'm keeping the order the walk hands out, not something tidier like merging left and right myself. Joining depends on a piece continuing the pending span on the same row, and the reference order is left then right on -y, then the same on +y. Any reordering could change which spans join, and with it the batches the target sees. The ranges must also use the same rounding-toward-zero expressions as the per-piece path. A different but "equivalent" formula could shift a column on odd coordinates. I'm also deliberately not skipping a whole half based on the first piece's clip result. Empty left and right ranges have to be judged independently.

There are several edge cases. Rows where only one half is on the canvas. Rows with a missing piece, such as the centre row or a zero-width box, where the mask lacks the mirrored bits. Boxes of one row or one column. Boxes past each edge. Tall boxes that seek before the walk's first visible row, with both the 64- and 128-bit walks involved. For those, the more() check has to stop the walk exactly where the per-piece path would.

Beyond the state and the writer, nothing else should need to change. write_ellipse is templated on State, so every state type used there will need a Row type and next_row_whole. I still need to check whether any state other than NarrowEllipseState goes through it.

The tests should pin the exact writes. A Recorder as the span target captures every flushed CanvasSpan. A reference writer built from all_spans reproduces the per-piece mapping, clipping and joining through put_span. The two must match span for span. That needs fixed cases covering edges, degenerate boxes and tall rims (asserting the rim actually reaches the canvas, so the case isn't vacuous), plus a few hundred random fills and rings. A second test expands next_row_whole's rows by mask in piece order and checks they equal all_spans. It also checks that next_row_whole returns false after a single next_into.